After a carved file whose end is only guessed, the carver records a continuation stretch for the file's family. Every kind counts as its own family, so same-kind files inside that stretch, such as embedded pictures, get swallowed as "continuations". Only streams and archives should claim their own look-alike starts this way.

Today, in CarveAt, whenever a guessed hit's sure length covers fewer sectors than the guess and the list holds fewer than kMaxContinuations entries, I push a continuation for CarveFamily(hit.kind). Until now CarveFamily fell back to returning the kind itself. That means a JPEG, TIFF or any other kind opens a window in which a new file of the same kind is treated as part of the earlier one. That is only right for kinds whose size rules really pass over their own packs, frames or local headers. CarveFamily now returns kNoKind for every other kind, and MPEG gets a family of its own.

Given that, I should not push a continuation tagged kNoKind at all. It would only fill the list toward kMaxContinuations. ContinuesEarlierFile also bails out on kNoKind, so two unrelated kinds can never meet through that sentinel. A test should carve a guessed-end image followed inside its guessed stretch by another image of the same kind, and expect two files. It should also check that an MP3 or TS stream still absorbs its own frame-like sectors.